The traffic inspector and the Debug tab still let passwords through. A reply that fails its CRC, such as an APN read-back, is shown, searched, copied and saved with its password in the clear. Copying frames from the Debug tab's log masks nothing. A trigger SMS password that contains "!" is only partly hidden. Masking also writes "****" whatever the secret's length, so count bytes no longer match their text. Secrets should be hidden everywhere frames leave the tool, including frames that never decoded. Lengths and count bytes should stay true. Callers should be able to tell whether anything was hidden.

Today maskSecrets swaps each secret for the literal "****" using QByteArray::replace. The count byte in front keeps its old value, so a masked field's count and its text disagree. Any parser reading a copied or saved frame then drifts. maskCounted walks the fields through counted(), which gives up when a count runs past the payload. A truncated field therefore keeps its secret. maskedWire hands back r.wire untouched whenever the record never decoded. The filter also searches the raw wire of undecoded records. A reply with a spoiled CRC carrying an APN password is therefore shown, matched and exported in full. There is also no way to mask plain bytes, so the Debug tab's log has nothing to call.

The fix starts with the mask itself. I want one "*" per secret byte instead of a fixed four-byte string. The length is then preserved, count bytes stay correct, and the re-encoded frame is a faithful frame with a payload of the same size. maskCounted can step through the fields directly. When it reaches the wanted index, it masks from the text start to the lesser of the count's end and the payload's end. A count running past the payload then masks to the end rather than leaking. A zero count masks nothing, and maskedDecoded sees that the payload is unchanged and returns the original wire.

For the trigger SMS, the current scan closes a value at the first "!". That cuts a password containing "!" short and shows the rest. It also matches "!USER=" anywhere in the text. I will accept a key only at the start of the text or right after a "\n". The value will end at the "!" of a "!\r\n" that fits inside the counted text. Failing that, it ends at a final "!" at the very end of the text. If neither exists, the message was cut short and I mask to the end. The text end is also clamped to the payload size, so a count longer than the payload cannot push past it.

Frames that never decoded are the harder case. I cannot trust their id or their count bytes, so I cannot pick out the secret. A spoiled frame might be any command. I will keep what helps the reader and mask the rest. That means the start marker, the id, the sequence number and (probably for ids at or above FIRST_STATUS_ID) the status byte. It also means the two CRC bytes, but only if an end marker was seen. Every other body byte becomes one "*", with an escape pair counting as a single byte so the masked length matches the real payload. Trailing bytes after the end marker stay as they were. Re-encoding such a frame is not an option, because it would produce a CRC the line never carried.

maskedWire should return the bytes together with a flag saying whether they differ from what crossed the line. The save and copy paths can then tell the user, and I have to update those callers to read the new result. A second overload takes bare bytes for the Debug tab's log. It decodes them with a local FrameDecoder and masks the payload if exactly one frame comes out. Otherwise it falls back to the undecoded masking. The filter should search exactly what the inspector shows, so I will add shownBytes and drop its own list of masked ids. The header comments in the companion header need rewording too.

Tests should cover an APN read-back with a flipped CRC byte, checking that "secret" and its hex bytes "73 65 63" no longer match the filter. Masked payloads should keep their length and count bytes. A trigger SMS password containing "!" should be fully masked. A count overrunning the payload should mask to the end. An undecoded frame should keep its header and CRC.